The tests that check a failing `tbs` run leaves no trace carry two copies of the same checks. One copy is in `failuresWriteNothing` (the `convert` cases) and one is in `textFailuresWriteNothing` (the `text` cases). Each copy seeds an existing output file, lists the folder before the run, substitutes the folder into the arguments, and checks the exit status, the one-line error, the file listing and the seeded output's contents. I want that contract written once, so both subcommands are held to exactly the same rule and any other subcommand can be tested the same way later.

Today two test slots do almost the same thing. `failuresWriteNothing` builds a `convert` command line from `input`, `options` and `-o output`. `textFailuresWriteNothing` builds a `text` command line from its `arguments` plus `-o output`, and also feeds `input` as standard input. Each then runs the same sequence. It writes "old contents\n" to `out.tbs` and records `QDir(dir->path()).entryList(QDir::Files)`. It replaces "%1" in each argument with the test folder. After the run it checks that `run.status` matches, that `run.err` has exactly one newline and contains the expected error (also with "%1" filled in), that the file list is unchanged, and that `out.tbs` still holds its old bytes. The only differences are which subcommand is used and whether standard input is passed. The comment describing the contract sits only above the `convert` test.

I will pull that sequence into a private member of `TestTbs`. It takes the full argument list, the bytes for standard input, the expected status and the expected error text. It has to be a member, not a free function, because it uses `dir`, `path()`, `tbs()` and `describe()` from the fixture. The argument list is taken by value because the helper rewrites each entry in place with `.arg(dir->path())`, and the caller's temporary can simply be moved in. The comment about a failed run moves to the helper and gains a note that "%1" in both the arguments and the error means the test folder. The call sites no longer show that convention, so the comment needs to say it.

I considered a data-driven approach that merges both tables into one slot with a subcommand column. I'm not doing that. The two tables have different columns (`options` versus `arguments`, and the text cases have standard input), and merging them would make both tables noisier. A helper keeps each table as it is and shares only the part that is truly identical.

A few details need care. In the `convert` test, only `options` used to be passed through `.arg()`; `path(input)` and `path(output)` were already absolute. Now every argument goes through `.arg()`, including "convert" and the resolved paths. Those contain no "%1", so `QString::arg` would normally leave them alone. It does print a warning when a string has no place marker, though, which may add noise to the test output. The `text` case already ran `.arg()` only on its own `arguments` before adding "text" and the output path, so it has the same exposure on the fixed parts. The `convert` case passes `{}` for standard input, which should be the same as calling `tbs` without it; I should confirm `tbs` treats an empty byte array as "no input". In `failuresWriteNothing`, the input file is still written before the helper runs. So the helper's "before" listing includes it, and the check still catches only files created by the run itself.

Failures inside the helper are `QVERIFY`/`QCOMPARE`, which return from the helper, not from the test slot. The slots call the helper as their last statement, so nothing runs after a failed check. The failure is still recorded against the current data row, so reporting does not change.

There is no new behaviour to test here. I just need both slots to pass exactly as before, so that every existing data row for `convert` and `text` still proves the same four things: the status, a single error line with the expected text, no new files, and an untouched existing output.